Several presentation test fixtures each set up the fake GPU device by hand. They create a FakeGpuDevice, configure a classGraphicDevice with a 1280×720 client size, register it globally, start it, drive the first frame and check it is ready, then unregister it in TearDown. Each copy differs a little from the others. I want one shared way to get a ready fake device, so these fixtures stay short and consistent and cannot drift apart.

Today SharedResourceTest::SetUp makes a FakeGpuDevice and keeps a raw pointer in gpu. It calls holder.Setup with a lambda that returns a 1280×720 ClientSize, then SetGraphicDevice(&holder), ASSERT_TRUE(holder.Start()), and holder.IsReady() so the first frame builds the device. It then checks that GetDevice() is not null. TearDown calls SetGraphicDevice(nullptr). The same sequence appears in SharedTextureDrawTest, CharacterListDrawTest and SceneDrawTest. Those three fixtures also assert that IsReady() is true. SceneDrawTest instead captures a mutable client member so its resize test can change the size. I plan to pull this sequence into a support helper, a FakeDeviceHolder, which owns the classGraphicDevice as holder and exposes gpu, a mutable client and a Start() that returns bool. That means the registration and unregistration probably move into its Start and its destructor. That helper still needs writing, and I need to confirm it does both. I also have to keep the resize test working through device.client.

In each fixture I keep a classGraphicDevice& holder member bound to device.holder, so the test bodies stay as they are. The reference has to be declared after device. The SharedResourceTest check that GetDevice() is not null goes away here, so the helper's Start should probably cover that readiness itself. The test to pin down is that after Start() every fixture still sees a ready device with the fake gpu wired in, and that the global device pointer is cleared once the fixture is destroyed.